Callers that run an export or read records through a record job have no way to follow how far the job has got in the backup. When a record job is stopped, the caller learns how many records and registers were handled, but not how many problems had been reported until then. Readers whose output takes only some modes should also not have every record of the other modes decoded. A caller-supplied progress callback (the `progress` member of the request and of the record job) is wanted. The problem count should also be available whether the job finishes or is stopped.

Today `RunCounted` wraps the output in `CountedOutput` and returns whatever `RunJob` gives back. `CountedOutput` forwards `Prepare` and `Write` but not `Takes`. So once the job asks the output whether it takes a mode, the wrapper would answer with the base default of true. Every record would then be decoded even when the real output declines the mode. I forward `Takes` to the inner output so the job can skip the modes it would throw away. The walk still ends, and reports, where it would, but the skipping walk does not fire progress. That is fine, since those records are not handed on.

`JobSettings` gains a fourth member, the progress callback, so each brace initialisation here has to name it. `RunExportJob` passes `request.progress` and `ReadRecordsJob` passes `job.progress`. `CountTextColumns` passes an empty one, because it is a silent pre-pass and reporting progress there would make a caller see the backup walked twice.

For the tally, `RunJob` now fills `outcome.problems` from `messages.ProblemCount()`, so on a normal end I copy that into `tally.problems`. A stop surfaces as `ExportStopped` thrown from the walk, and there is no outcome then. So I catch it, read `messages.ProblemCount()` directly, and rethrow so the caller still sees the stop. I catch only `ExportStopped`. Any other exception is a failure rather than a stop, and it probably needs no count.

Tests should pin down four things. First, a record job stopped partway leaves `tally.problems` equal to the problems reported before the stop, and the stop still propagates. Second, a job that finishes has a tally count that matches the outcome's. Third, the progress callback is called during a record job for the records of the selected modes. Fourth, wrapping an output that declines a mode still leaves that mode's records unhanded, while the register counts stay as before.